When a MusicXML score is imported, any title, composer or tempo text the book's CP932 fields cannot hold gets damaged. Accented Latin letters lose their accents, so "Méditation – Prélude" becomes "Meditation - Prelude". Chinese, Korean, Arabic and emoji come through as question marks. Imported text in any script should keep every character, so that names and titles appear as the composer wrote them.

Right now BookText, used when building a book from an imported score, runs the UTF-8 text through a fixed table. The table folds accented Latin letters, curly quotes and the en dash to ASCII, and only then is the result handed to cp932::FromUtf8. That table was a workaround so that accents would not turn into "?". It only covers a small Latin set, so everything else still degrades. The round-trip and writer tests assume that cp932::FromUtf8 keeps characters CP932 lacks as references like "&#x5218;", and that ToUtf8 turns them back. The folding table is therefore now lossy for no reason. I'll drop it and let BookText call FromUtf8 directly. I won't extend the table, because no table could cover Arabic or emoji.

The existing test asserting accent loss must be turned around. The new test checks that the title, writer and play speed, read back through cp932::ToUtf8, match the originals exactly. That covers accented Latin, the en dash, CJK, Hangul, Arabic and an emoji outside the BMP. It also checks that the title holds no '?'. A second Build on the same fixture with new strings also covers tempoWords landing in PlaySpeed.